Naming a FIFO (a named pipe or a process substitution) as an input on the command line makes the diagram tool hang instead of drawing. Before reading anything, the tool checks that every named input can be read, and that check currently opens each file. For a pipe, that check uses up the writer's only open, so the real read later waits for ever. Inputs should still be checked up front, with the same "cannot open" and "cannot read" errors as now, and pipes should read normally.

Right now `main` checks each path other than "-" by calling `fopen` on it. If that fails it reports "cannot open" with `strerror(errno)`. Otherwise it passes the stream to `is_folder`, which runs `fstat`, and then it closes the probe and rejects a directory with EISDIR. The input is opened again when its turn comes. For a regular file, opening twice does no harm. For a FIFO, the probe open pairs with the writer's one open, and closing it leaves the writer with nobody reading. The second open then blocks with no writer to meet it.

I want to keep the up-front check, because the promise is that nothing is read or written until every input looks usable. It just has to be done without opening anything. So I will use `stat` on the path to learn whether it exists and whether it is a directory, and `access` with `R_OK` to learn whether it is readable. Both errors keep their current wording and exit with `status_usage`. `access` is POSIX only, so it is skipped on `_WIN32`, where only existence and the directory test remain. `access` checks the real user rather than the effective one, and `stat` follows symlinks. Either can disagree with a real open in rare setups, and the file can change between the check and the read. So the later open still has to report its own failure; I need to confirm the opener does that.

Now that a stream with no end can reach the beam file reader, its read should stop at one byte past `beam_file_most_bytes`. That way an oversized input is detected rather than read without limit. Tests should cover: a FIFO input with a writer finishes and draws; a missing path gives "cannot open"; a directory gives "cannot read" with the EISDIR text; and, when not running as root, a file without read permission gives "cannot open".